The directory and domain search tests each carry an identical private copy of the `Found` record, its stream printer and the `Live`/`Gone` helpers. Consolidate these into one shared test helper, so the matchers and failure output stay consistent and later fixes happen in one place.

Right now both test files define, inside an anonymous namespace, a `Found` struct with `fullName`, `container` and `present`. Each uses a defaulted equality and an `operator<<` that prints the name followed by "(container" or "(leaf" and then ", present)" or ", deleted)". Each also has `Live` and `Gone` factories whose `container` defaults to false. The two copies are byte-for-byte the same. That works, but any change to the failure output or the fields has to be made twice, and the copies could drift apart.

I'll move the struct, the printer and both factories into a shared header under tests/server/directory. Both files then include it and delete their local versions. Since the header is included from several files, its free functions need to be inline, or kept in an anonymous namespace there, to avoid duplicate definitions. The printer has to stay findable by argument-dependent lookup so that gtest uses it when a match fails. It's also worth checking that neither file still defines its own `Found` nearby that would clash with the shared one. The existing assertions should compile and pass unchanged, and that is the real test here.